When a user presses Stop during a cooperation import, the dialog shows the same "中断しました" state as when the import fails with an error, so a deliberate stop looks like a failure. If the stop lands while an employee's timecards are still being received, the log does not say which employee was cut off. The progress line also shows only the employee's name with the counter inside the brackets, which makes people with similar names hard to tell apart. A user stop should read as "中止しました", the log should name the employee whose receive was stopped, and the progress line should include the driver name.

Right now RunImport tracks a single `completed` flag. The loop sets it to true only after every employee has imported. Both catch branches leave it false. The TImportStopped branch logs a blank line and `stopped.what()`, and the std::exception branch logs "インポートを中断しました" and shows the error. FinishImport then takes that bool plus the refused count. When the bool is false it writes "中断しました" to LabelImportState, whatever the cause. A user stop and a real failure therefore end in the same visible state, even though the log already treats them differently.

One bool cannot carry three outcomes, so I want RunImport to choose the final state text itself. It starts as "完了", and each catch branch overwrites it: "中止しました" for TImportStopped and "中断しました" for other exceptions. FinishImport then just shows the string it is given. I could add a second flag or an enum, but apart from the completion log lines, the only thing FinishImport does with the outcome is turn it into label text. Passing the text keeps that mapping right next to the catch that knows the cause. Once the refused count no longer feeds FinishImport, the completion messages belong at the end of the try block, where success is known. So "データのインポートが完了しました" and the refused count line move there, and FinishImport only handles widget state. The declaration in the class header has to change to the single QString parameter.

In ImportEmployee, an fkCancelled failure from LoadTimecards currently returns false without logging anything. The caller turns that false into TImportStopped, so the log only gets the generic stop text. I want both failure kinds to log the employee's name first: " : 受信を中止しました" for a cancel, and the existing " : データを受信できませんでした" otherwise. After that the cancel still returns false and any other failure still rethrows.

The progress label becomes "Name（DriverName）i/n " followed by the phase text. The receive and save phases share the same prefix, so I build it once as `who`. Using the two-argument form of `arg` for the name and driver name avoids a second substitution pass picking up a literal "%1" inside the first name. The trailing space sits before "のデータを…", which is what the expected label text needs.

One edge case: if FStopRequested is noticed between employees, TImportStopped is thrown without any per-employee line. That is fine, because no employee was cut off mid-receive. The state still becomes "中止しました". The log then gets a blank line and the exception's text, which is probably "インポートを中止しました", but I should confirm what TImportStopped::what() returns. The error path keeps "中断しました" and the error message box.

The test needs a slow link server so the first request is still pending when Stop is clicked. After a short delay it should check that the dialog is still importing and that the label reads "佐藤 健太（サトウ ケンタ）1/2 のデータを受信しています". It should also check that reject() does nothing mid-run, then click ButtonStop. After that it should pin down four things: the log is exactly the per-employee cancel line, a blank line and the stop message; the state label reads "中止しました"; no cards were saved for either employee; and the server saw only one request.